Compiling a project into an old-style kxLng file, both the selected entries and the entries a raw file lists, takes much longer than it should on large projects. Every translation is decoded and encoded again, and every write passes through an in-memory ini file before it becomes bytes. The output must stay byte-for-byte what it is today. That includes how keys written twice, sections split apart or differing only in case, the empty DestLng header, and trimmed values in the message block come out, along with the key and message counts. Only the time spent should change.

Today CompileSelectionBytes and CompileRawBytes take the same route. For each entry they call TranslationText, which decodes the stored bytes into UTF-16. WriteEntry then encodes the text again into a TSectionWriter, and that writer batches the writes into a TIniFile. At the end, ToBytes or WithMessageBlock serialises the ini file. CompileRawBytes also decodes each entry before it even checks whether the raw file lists the key. For most entries the stored bytes already are what encoding gives back, so the decode and re-encode is wasted work, and building an ini file just to print it is wasted too.

I want a writer that appends bytes directly in the dialect's normal form. It stays valid only while the writes keep to that form: each section appears in one run, no section name comes twice ignoring case, and no key repeats within a section ignoring case. When any of that breaks, it drops its Ok flag and I run the existing ini path, so that merging behaves exactly as the dialect does. A hint written as btn.THF produces btn.TH, and a later btn.TH entry then overrides it in place. A section written as "g" after "G" and "H" has to merge back into [G]. Reproducing that merging in a direct writer would just rebuild the ini file, so falling back is the honest choice. The emitting loops become templates over the writer type, which keeps a single loop per compile mode.

Separately, I can copy a stored value without decoding it only when decoding and encoding would give the same bytes back. That means stripping any leading status bracket and then requiring ASCII from 32 up (DEL included) without backslash, or UTF-8 limited to the basic plane: shortest form, no surrogates, and no 4-byte sequences or stray ANSI bytes. Hints, messages and the IT kind always take the full path. The IT case is probably special inside WriteEntry, which I should check.

The message block needs care. WithMessageBlock reads the file back, and reading trims blanks at the ends of values, including ordinary key values written earlier. So when there are messages and any direct value has a leading or trailing byte ≤ 32, I fall back. Otherwise I write the block myself with trimmed R and L lines and skip empty encodings. The selection path erases any existing Messages section and the raw path does not, and I keep both behaviours with a flag. If a section named Messages already appeared in the direct output, Claim fails and the fallback runs.

The DestLng header must be written even when empty and must not count as a key. TSectionWriter drops empty values, and in a batch write an empty value would delete the key. So both writers gain a header flag. For an empty value, TSectionWriter flushes its pending batch first and then calls WriteString on its own. I reserve about 48 bytes per entry so the buffer rarely grows more than once.

The tests should pin down several things. A stored-bytes table covering umlauts, escapes, a tab escape, an emoji, surrogate bytes, ANSI, an overlong form, a trailing backslash, a bracket that is not a status prefix, and DEL must compile to exactly Key=EncodeValue(TranslationText()). A project with a duplicated hint key and a section that comes back in other case must produce the merged ini output and count 5 keys. The existing message test should gain a trailing-blank ordinary value, to prove the fallback still trims it.